The program has no way to view the food table. The results menu offers nutrient selection, the nutrient top list, MatTips and the copyright text, but nothing that shows the foods themselves or lets the user print them. A "Livsmedelstabell" entry is wanted in that menu. It should open a food table window, and that window should be able to send its printout to the same report preview that the other printouts use. Start-up behaviour must not change: the vegetable picture group is listed once the diary and catalogues exist, and the start-up phase then ends.

At present, SkapaFonstren creates the norm and nutrient-selection windows and then ends start-up inline. It calls f->VisaBildgrupp(Bildgruppnamn(Bildgrupp::Gronsaker)) and clears t.Start.Uppstart. Further down, it builds FormForhandsvisning and then FormUtskriftsval2. The second is given a lambda that captures the preview pointer by value. That capture only works because the preview already exists at that point. SkapaMeny has no entry for a food table, and TProgram has no member for one.

The new TFormTab needs the start state, the password state, a way to list the vegetables, a way to show a report in the preview, and the environment. The new window takes over the end of start-up, so it receives t.Start along with a callback that does the VisaBildgrupp call. Keeping the call in the program wiring spares TFormTab any dependency on Form1's internals. The comment says the window lists the vegetables and ends start-up. I still have to confirm inside TFormTab that it clears Uppstart at the right moment, since the inline assignment goes away.

The ordering is awkward. TFormTab has to be built where start-up used to end, and that is before FormForhandsvisning exists. Capturing the preview pointer by value would capture nullptr. Moving the preview earlier could disturb whatever depends on the current order; the activity printout comment already notes that the preview is created later. So I capture &program and dereference program.FormForhandsvisning only when a report is actually shown. The preview exists by then. I put this in a small helper, Forhandsvisning(program), in the anonymous namespace, and I reuse it for FormUtskriftsval2 so that both windows reach the preview the same way. This only works because TProgram outlives the windows. The other lambdas that capture &p or &program already rely on that.

To make that sharing possible, TForhandsvisning moves out of TFormUtskriftsval2 to namespace level, next to TRapportlayout. The layout also gains a Namn that defaults to Rapportnamn and is used as the PDF title and the offered file name, so a food table printout can carry its own name. A Titel font for page titles is added, along with Textruta for measuring fixed-pitch lines. The font cache array is now sized from the enum. The menu entry "Livsmedelstabell" goes in the results menu after Näringstoppen and opens p.FormTab through Visa. The TFormTab forward declaration and member go in the program header, and the admin/FormTab.h include goes here.

Tests should pin down the following. After start-up the vegetable group is shown and Uppstart is false, exactly as before. Showing a report from FormTab reaches the preview even though the preview was created after it. FormUtskriftsval2 still previews correctly. A layout with a non-default Namn produces a PDF whose title is that name, and the save dialog offers it as the file name.